Verifying a document that has been signed many times by the same signer is slow. Each signature is decoded on its own, and that includes its embedded certificates, with their public keys. Each signer chain is also checked again from scratch. Yet every signature asks the same question about the same certificates, the same trust store, the same check time and the same purpose. We want repeated signatures from one signer to verify much faster. The verdicts, statuses and warnings a user sees must stay exactly as they are today, including when verification runs on several threads.

Today vp_d2i_pkcs7_as_is hands the whole DER to d2i-based decoding, then checks the SignedData shape. Every certificate in the certificates field is therefore parsed fresh each time, public key included. verify_certificate sets SM2 IDs, builds an X509_STORE_CTX, runs X509_verify_cert, warns on failure, and maps the error through a switch to a SIG_STATUS value. With dozens of signatures from one signer, both steps repeat identical work over identical inputs.

For decoding, I plan to split the certificates out before handing the DER to OpenSSL. I read the ContentInfo with the existing Tlv helpers (ReadTlv, Children) and rebuild it without SignedData child 3 (tag 0xA0) using AppendRaw and AppendTlv. The remainder goes through the old decode path, which I am renaming DecodeSignedData. I then fill p7->d.sign->cert from a process-wide cache keyed on each certificate's full DER. A cache hit returns an up-ref'd X509. If anything is off, I free what I built, clear errors and decode the original DER as it is. That covers indefinite length, a non-SEQUENCE element, trailing bytes after a certificate, a decode failure, a missing SignedData, or a cert field that is already set. The result should then be identical either way.

One catch: SM2 certificates get their distinguishing ID set on the object during the chain check, so two threads sharing one object would race. I leave NID_SM2_with_SM3 certificates uncached. The cache is bounded at 256 entries or 4 MiB and is cleared wholesale when full. It is heap-allocated and never destroyed, so a decode running at exit doesn't touch a dead mutex.

For chain checks, I memoise the verdict. The key has to capture everything the answer depends on. That means the store's identity, which must not be its address because a freed store's address can be reused. I give each store a counter ID kept in ex_data, so the ID lives and dies with the store. The key also holds the object count under the store lock, the verify param flags, inherit flags, depth and auth level, the verify callback, the other store hooks and the param time. Finally it holds the check time, the purpose, and the DER of the certificate and of each untrusted candidate in order. OpenSSL offers no way to read back the store-wide purpose or trust settings, and we never set them, so I'll note that in a comment. When t is zero or negative the check means "now", which moves, so nothing is keyed.

Warnings must read the same on a cache hit. A small Warn helper both calls fz_warn and records the text, and on a hit the recorded warnings are replayed. I don't cache the ok-but-no-error-code path, X509_V_ERR_OUT_OF_MEM or X509_V_ERR_UNSPECIFIED, since these may not happen again. The switch moves into ChainStatus so both paths share it. The SM2 ID setup stays before the lookup. X509_STORE_CTX_new moves after it, so a hit allocates no X509_STORE_CTX. The verdict cache holds 1024 entries or 8 MiB and is cleared when full.

Alongside this, the engine gains a fast preload of signature dictionaries (mostly the Contents hex digits) when revisions are opened. That declaration and its caller live elsewhere.

Tests should check the following. Decoding with the split produces a PKCS7 equal to a plain decode, certificate order included. Malformed or indefinite-length input still falls back. SM2 certificates are not shared. Repeated verify_certificate calls return the same status and emit the same warnings. Changing the store contents, flags, time or untrusted list misses the cache. A t of zero or less is never cached. Concurrent verification produces no data races.